A test file has its own private helper for answering the modal dialogs a command opens. It polls the top-level widgets and acts on every visible one of a given type. Other tests that drive dialogs need the same thing, but they cannot reach it. It should live with the shared dialog-driving test support, so that any test can use one copy.

Today the watcher sits in an anonymous namespace in one test source. It is a class with a static template `Watch<T>(fn)` that owns a QTimer. That timer fires every 5 ms and calls fn on each visible top-level widget castable to T. Because the class is file-local, another test that has to dismiss a message box or a picker opened by a modal loop would have to copy it. The header that already drives dialogs for tests is the natural home. It already pulls in QApplication and QtTest, so moving the class there only needs <QTimer> and <functional> added. The class goes into the `testenv` namespace next to the other helpers.

I move the code unchanged rather than generalising it. Behaviour stays identical: it keeps firing while the returned unique_ptr lives, and fn may run more than once on the same dialog if that dialog stays visible. The existing test then includes the header and adds `using testenv::DialogWatcher`. Its current callers should compile as before. I should check that nothing else in that test's namespace clashes with the name.